When a program exits in the web build, the page just freezes on the program's last frame. It should look like returning to DOS. The shell's prompt should appear at the cursor on that final text screen, with any keys the program left unread echoed after it. The cursor should also be visible, so the exit feels like a real DOS session ending.

Today restore() in the web backend hands the final Frame straight to web_show_frame, so nothing follows the program's output. Startup is also changing: web_start draws a DOS prompt into text memory through the shared prompt helpers before the program runs. That leaves the exit side as the odd one out. I copy the final frame into a static FrameCopy, because I need to write into its text and cursor and the shown frame has to stay valid after restore returns. Then I build a ShellScreen over that text and print the prompt. Any keys still in the keyboard buffer get drained through shell_echo. That probably includes the key that ended a viewer. Last, I copy the shell's cursor position back into the frame and force cursor_blink_visible on.

There is one edge case. In MODE_VGA13 there is no text screen to write into, so I show the picture unchanged. A test should check the prompt's position after the last line of output, the echoed leftover keys and the cursor's final position. It should also check that VGA13 frames pass through untouched. I still need to look at how the prompt helpers handle scrolling at the bottom row.